The paste checks decide several things from hard-coded ranges of BT_ codes and switch statements: whether a block type exists on the older controller generation, how many parameter references it carries there, and whether it belongs only to ladder or only to FBD. Other code holds its own copies of the same facts. Adding or renumbering a block type means hunting down every such range, and the copies easily disagree. These answers should come from a single description of each block type.

Today IsOlderGenerationType tests four code ranges (AND to NOT, DPR to YT, COUNTER to MSGTEXT, SREG to MW). OlderReferenceCount is a switch that gives 1 for DPR, DDR and PLR, 2 for COUNTER, and 0 otherwise. IsLadderOnly is the span from MAKE to AOUT_LAD. IsFbdOnly combines the IN to ANALOG_FLAG range with the gates, leaving out the two edge gates. All of these but the switch depend on the enum order. The loader has its own old and new reference rules, the loop check keeps class lists, and the workspace palette filters ladder gates separately. So the same knowledge sits in several places.

The descriptor table is becoming the one source, so I look each code up with FindBlockType and read what I need from its row: the GEN_OLDER bit of byGenerations, references.nOlder, and whether byLanguages lacks LANG_LAD. IsLadderOnly hands off to IsLadderElementType. An unknown code finds no row and gives false or 0, which matches the old range checks for codes outside every range. I could keep the ranges and just check them against the table, but then the enum order would still matter, and that defeats the point.

The risk is that the table rows do not reproduce the old sets exactly. For example, every type from DPR to YT must carry GEN_OLDER, and every gate except AND_EDGE and NAND_EDGE must lack LANG_LAD. A test should run over every BT_ code and compare the old predicates with the table-driven ones, so that any difference shows up as a data error. The loader and palette changes need the same check.